The two speed chart tabs, the vehicle speeds (traffic flow) chart and the 85th percentile chart, do nothing when a direction option is clicked. No chart is drawn, the title keeps its placeholder, and "Print Graph" never gets a chart to print. Clicking a direction should fill in the survey's title for that chart type and draw that chart for the chosen direction. It should use the black-and-white or colour printer choice, and enable "Print Graph". If the survey data yields no chart, the user should be told why rather than shown nothing.

Today the tab is only a layout. The constructor builds the title label, an empty chart area from kit::chartArea, the side column with its direction options, and wires "Print Graph" to printRequested with the report selector. Nothing listens to the direction buttons and there is no surface to draw on. One class serves both tabs through its Names struct, but nothing in Names says which chart a tab shows. So first I give Names a trailing boolean, percentile: false for vehicleSpeeds() and true for percentile85(). From it I pick the graph's object name, "Graph1" or "Graph3", the title function (trafficFlowTitle or percent85Title), and the chart builder (trafficFlowChart or percent85Chart). Branching on that flag keeps one implementation rather than two subclasses, and it matches how the other name fields already drive the two variants.

I place a GraphView inside the chart area's layout, hidden at first. Each direction option gets connected to a single directionClicked slot. The direction array may have empty slots, so I skip null entries. directionClicked refreshes the title from the shown survey's batch, draws, and enables printGraph. selectedDirection reads direction[5], [4] and [3] through checkedDirection and falls back to Both, the same pattern FifteenMinuteTab and DailyVolumeTab use. printerMode follows PrinterBW.

The drawing lives in a separate public drawChart(SurveyDirection) that returns whether anything was drawn. The print options panel can then probably draw a direction on its own without touching the title or the print button, the way the daily volume and fifteen-minute tabs expose drawVolumeChart and showDate. It copies batch, posted limit, radar mode, pace and 85th percentile from the ShownSurvey into a SpeedChartInput, adds direction and printer mode, and runs the chosen builder inside withSurveyDatabase. A result without a chart shows its message and leaves the graph untouched. There are two edge cases. Without a survey reader set, a default ShownSurvey is used. If the database can't be opened, drawn stays false. Still to check: whether the graph actually becomes visible after drawing, since I hide it at construction.

The header needs the graph member, a reader setter, and the new declarations. The owner has to install the reader. Tests should cover the Names flag and graph object name per tab, the fallback to Both with no option checked, the mapping of PrinterBW to the black-and-white mode, and that a chartless result reports its message and returns false.